Panels on the screen sit at fixed vertical positions, with story at 8, choices at 144 and bottom at 200. If a panel's surface is a different height, the panels overlap or leave gaps. Each panel should stand right below the one above it, at its real height, with the 8-pixel margin kept between them.

Today showFrame blits panel B at the constant panelBY and panel C at panelCY. Both values are hard-coded for a 320x240 screen and assume particular panel heights. Any change to how tall a panel surface is makes those numbers wrong. I want to work the positions out from the surfaces at draw time. Panel B sits below panel A's surface plus the margin, and panel C sits below B's. A small lambda in showFrame covers both. It takes a top y and a panel and returns y plus panelSurface(panel)->h plus panelX, since panelX is the 8-pixel margin. I cast the result back to Sint16. The header keeps panelX, turns panelAY into panelX, and drops the other two constants.

Panel C's position uses panel B's height even when B is not drawn in Normal mode. The layout stays stable either way. The header comment should say the panels are stacked. In the same pass, pageClear moves out of this file into the story header, so the local constant goes. A test should check that C lands at 8 + hA + 8 + hB + 8 for panels of given heights.